A save through a symbolic link follows every link, even where the kernel would refuse to follow it for a plain open. This includes another user's link in a sticky folder that everyone may write. Such a save should instead fail with EACCES and change nothing.

Today FollowLinks walks the path with lstat and a path-based readlink and follows every link it meets. The save then writes a new file beside the target and renames it over the target. It never opens the path through the link, so fs.protected_symlinks never gets a say. If root saves to a name in /tmp-like folders, another user's link there makes root's save replace a file of root's. I want each hop judged as the kernel judges it. A link is refused when the setting is on, the link's owner is not the caller, the folder is sticky and everyone may write it, and the folder's owner is not the link's owner. I can't just open the path and let the kernel decide. The target may not exist yet, and the save replaces by rename, not by writing through the open.

I read the setting once, at the first link, and take it as on when it cannot be read. For each hop I stat the folder and the link through one O_PATH descriptor of the folder, then read the link with readlinkat. That way all three steps concern the same folder. A link that vanishes in between fails as a missing one would. Every hop is checked, so the caller's own link that leads on to another user's link is still refused. The header comment must state this rule. The tests run as root with a link planted by an unprivileged child. They compare against the kernel's own verdict before and after each save, and redo any round in which the setting changed. They then check that the victim's contents and mode and both folders' entries stay the same, and that the link is still a link.